The host-facing interface headers (unit list, document access, calc site, and the rest) and the unit value types all sit under the calibration tree. Code that has nothing to do with calibration still has to include "calibration/..." to reach them. The shared interfaces and unit types should live in their own places so includes reflect what they really depend on.

UnitsControl, the drop-down of host units bound to control 101, includes calibration/host/unit_list.h for IUnitList and calibration/units/unit_info.h for the unit triple. Its opening comment also names calibration/host/unit_list.h as where the unit list lives. Those headers are general: the Zor host, the Velogram CSV code, test support and report code all use them. Keeping them under calibration makes them look calibration-specific and ties unrelated modules to that tree. I am splitting them out. The host interfaces go to interfaces/ and the unit types go to values/units/. Headers that really belong to calibration, such as calibration_data.h and calibration_fit.h, stay where they are.

In this header only the two include paths and the path in the comment change. The rest of the control stays as it is. The same move has to reach every includer across the host, the GUI, the tests and the e2e code. Comments that cite the old paths also need fixing, like the ones in Zor::UnitList and the unit-text header. The build files probably need a look so the new directories are on the include path. No behaviour changes, so the test is that the whole tree, tests included, still builds with no include left pointing at calibration/host or calibration/units.